When a variable- or average-rate encode is split into segments and joined, the test checks only that frames before the first seam match the ones lame writes for the whole file. After that seam, frames could differ from lame's without any failure. This matters most for an average of 320 kbps at 48 kHz: every frame's data there depends on the bit reservoir its encoder had, so a wrong reservoir at a join would change real audio data unnoticed. I want that case covered, with every frame of the joined file matching lame's in header, side information and main data. Filler after the main data may differ.

Today variableRatesJoined encodes a generated WAV with lame and with the segmented encoder, finds the first seam, and for every frame k before firstSeam requires the header, the side information and all dataBytes of the frame to be byte-identical. From the seam on it checks only what the rest of the test checks, which ends with the tag. For the existing rows that is the right limit. With -V or a lower --abr, a segment's encoder starts with its own reservoir, so frames past a seam can legitimately carry different data and still decode to a file a player cannot tell from lame's.

The average at 320 kbps is different. The frame size cannot grow to absorb dense passages, so every frame's main data is shaped by the reservoir the encoder thinks it has. A segment can only join where its encoder has exactly the stream's reservoir. If it does, its frames should be lame's frames. If it does not, the output silently diverges. The way to pin this down is a row where the comparison runs past the seam for every frame. I'll add a boolean column, lamesThroughout, with a comment saying what it means. It is false for the five existing rows and true for a new "--abr 320, 48 kHz" row at 48000 Hz stereo, 31 seconds, with no pause.

Past the seam the whole-frame memcmp used before the seam is too strict. A segment's frame may end with filler after its main data that lame would have filled differently or not at all. That filler is padding, not audio, so it should not fail the test. So I want a separate comparison, a small helper in the anonymous namespace, sameFrameData(a, b, k). It first requires equal side.mainDataBits and equal header.mainDataOffset(). Then it memcmps head(k) over mainDataOffset bytes, which covers the header and side information, and data(k) over the whole bytes of main data, bits / 8.

The edge is the last partial byte. When bits % 8 is non-zero, only the top bits % 8 bits of the byte at bits / 8 belong to the main data, and the rest is filler. The mask 0xFF00 >> (bits % 8), taken in its low byte, gives exactly those top bits: for 3 bits it yields 0xE0. When bits is a multiple of 8 the mask comes out as zero, and I skip the read entirely. That matters because the byte at bits / 8 may then lie past the data. The length checks come before the memcmps, so unequal frames never compare past the shorter one.

The loop after the existing pre-seam check starts at firstSeam and runs to fa.size() only when lamesThroughout is set. Its failure message should name the frame, the frame count and the seam, so a mismatch shows where it lies relative to the join. I'm assuming fb has at least fa.size() frames here. The test probably already requires equal frame counts earlier, but that needs a look before relying on it.

What the test should pin down, then, is this: at 320 kbps average and 48 kHz, every frame of the joined stream, before and after each seam, carries lame's header, side information and main data bit for bit. The other rows keep their current, looser guarantee.